The tool fills its port list only once, when the window is created. Ports that are plugged in or pulled out afterwards are not reflected, so a user who connects the adapter after starting the tool has to restart it. Trying each port also happens on the window thread, so a slow or stuck port can freeze startup. The list should follow ports as they come and go until a device is identified. It should keep the current choice while that port is still present, drop the choice when it is removed, and stop changing once a device is identified.

Today the form's onCreate is linked to TKxComAsync::doPortList, which builds the list once, trying each port on the element thread. Nothing refreshes it after that, and a port whose open hangs holds up the window. The tests call hl::drain() after Start() and then assume the list is final. That only holds because the listing is synchronous.

I want a separate watcher element that lists ports on request and again on device-change notifications. It should try the ports off the window thread, all at once, each bounded by a timeout. The probe tests elsewhere pin the bounding, the ordering and the dropping of a superseded round. I could instead extend TKxComAsync with a refresh, but the port element also owns the open connection, and mixing watching with it would complicate state. A separate element wired to onCreate and to the found/success hubs lets the scheme stop watching once a device is identified. That is probably why those hubs gain an output.

Because listing is now asynchronous, every test that chooses a port right after Start() must first wait until pwPorts->listing() is false. This affects the fixture's start_tool and the other fault and closing tests. There is an edge case with a chosen port that the tool holds open. It cannot be trial-opened, so it must be treated as present rather than dropped. That is why the probe accepts a known-openable set.

This test should pin the whole lifecycle. Start with COM3 answering as another device, which gives kNotFound. Add COM5 and signal a device change; the list becomes COM3, COM5 with selection 0 still on COM3. Stop COM3 and re-register only COM5; the list is just COM5 and the selection is -1. Choose COM5 and it reaches kIdentified, with the list no longer usable. Then add COM7 and fire another change; after waiting 300ms the list still shows only COM5 and watching() is false.